The editor page's CSS font value is built straight from a template's stored or captured font size. If that size is NaN, infinite, huge, zero or negative, the page gets a meaningless or broken font. Any size should produce a sensible font declaration instead.

Right now `EditorPageBuilder::fontValue` takes `richTemplate.fontSize()` and falls back to 12.0 when it is empty. It then casts the result to int without any checks and writes it as `%1px` in front of the escaped font name. Converting NaN or an infinite double to int is undefined behaviour, so the output in those cases is unpredictable. A very large value gives an absurd pixel size, and zero or a negative value gives a font that cannot be used. Since the size may come from stored data or from a capture, I can't rely on it being sane.

I'll check `std::isfinite` first and fall back to the same 12 used when the size is absent. I'll then clamp finite values to between 1.0 and 1000.0 before truncating to int. Clamping while the value is still a double keeps the cast well defined. This needs `<algorithm>` and `<cmath>`. Other callers of `fontSize()` probably deserve a look for the same issue. Tests should cover NaN, infinity, 0, a negative value, a huge value, a fractional value such as 12.7 truncating to 12, and an absent size still giving 12px.